Every program object carries an inline text field, even though numbers, lists and most other values never use it. That keeps each object at up to 136 bytes. Objects should shrink so programs fit more values per chunk and use less memory, while text behaviour stays the same.

Today `variable` holds `stringval` as a plain `std::string`, so every object pays for a string's footprint whether or not it has text. The lists, dicts and code fields already sit behind lazily made pointers for the same reason. I want to wrap `stringval` in the existing `lazyvalue` too, so the string exists only after its first write. That brings the `sizeof(variable)` assertion down to 112. I prefer this to reordering fields because the string itself is the dead weight, and the lazy wrapper is already proven on `listval`.

Call sites must change. Reads go through `get()`, as in concatenation, and writes go through `mut()`, as in file reading and `getline`. The collector must count text bytes only when the string has been made, meaning `sizeof(std::string)` plus its capacity, and nothing otherwise. Smaller objects mean more slots per chunk. The mark bitmap would probably no longer fit in 8192 header bytes, and the `static_assert` checks exactly that, so `headerbytes` grows to 16384. Tests should pin down three things: concatenation of empty and unmade texts, `getline` at end of file clearing a string that was never made, and the byte accounting for values without text.